When the lock file cannot be created at all, for example because its folder is not writable or is really a plain file, startup still goes on to contact a supposed running instance. Nobody holds the lock in that case, so nobody should be asked or waited for. Startup should stop at once and log a warning that names the folder.

Today acquire() calls lock_.tryLock(0) and, on success, sets holding_ and returns true. Any failure is read as "another instance holds the lock". The code then builds the network parts through network_ and tries to reach that instance. But QLockFile also fails when it cannot write the file at all, and its error() then reports something other than LockFailedError. In that case there is no holder. Asking the network parts and probably waiting on a socket that nobody serves is wasted effort, and it may leave the user with an unclear failure. So right after tryLock fails I check lock_.error(). If it is anything other than LockFailedError, I log the folder through QFileInfo(socketPath_).absolutePath() and return false before the network parts are requested. That needs the QFileInfo include.

I don't try a fallback location. The caller already treats false as "do not run", and that fits here. A test should point the lock path inside a plain file, so the folder cannot exist. It should check that acquire() returns false and that the network factory is never called.